Every month part of the trial balance, MonthPostings::post re-finds the BALAN row of every journal account and scans every BALAN row to check that the sums are zero, even when BALAN is just the kept chart copied again. This repeated work is wasted. When BALAN is known to be an untouched fresh copy of the same kept chart, the earlier row lookup should be reused and the zero-sum scan skipped. The month results must not change.

Right now post calls account_rows on every call, then walks all of BALAN to confirm that every amount is zero before it trusts the running sums. When a writer keeps the chart, each month's build copies the same rows into a freshly indexed BALAN with zero amounts, so both steps repeat the same result. I want the BalanChart to remember the table stamp of BALAN right after build indexes it, meaning right after keep or after copy_into. It should also count generations: keep bumps the count and clears that stamp. A stamp match means BALAN has not been touched since it was copied. A matching generation means the rows are the same as the ones row_of_ was built from. Comparing the rows themselves would cost the very lookup I am trying to avoid.

The shortcut should apply only when the sums have already started and nothing else has moved. The record count must still match before_, the account count must match row_of_, and the journal's changes must equal journal_changes_. Any miss falls back to the full path, which records the generation only if BALAN is a fresh copy. The test should run a year of months with the chart kept and copied each month. It should check that the running sums stay in use and that every month matches the whole-journal walk.